The converter has no way to set the colour mode, the terminal background, the terminal colour depth or a title from the command line. Users want `--colour-mode`, `--background`, `--colours` and `--title` options, so that output colouring and titling can be chosen when converting.

The option parser is gaining `--colours` as a real value option, taking full, 256 or 16. Right now the bad-command-line tests use `--colours` as their example of an unknown option and expect "unknown option --colours". Once `--colours` is recognised, that case stops producing an unknown-option error. It would most likely report a bad or missing value for `--colours` instead, so the test would fail for the wrong reason.

I'll keep the "unknown" row and give it a spelling the parser still doesn't know. `--colors` fits: it is a plausible American misspelling, so it also checks that we don't silently accept `--colors` as an alias for `--colours`. The expected message changes to match. The other new options, `--colour-mode`, `--background` and `--title`, probably deserve their own bad-value rows too, each pinning its error text: "--colour-mode takes fg, bg or both", "--background takes light or dark", "--colours takes full, 256 or 16" and "--title takes a text".